The Paradox tests that read the original engine's sample tables fail whenever those tables are missing. The tables sit outside the repository, in a shared folder beside the checkout, so a fresh clone or a CI machine without that folder sees a crowd of failures that have nothing to do with the code. These tests should be skipped instead, with a message that says where the tables were looked for and how to point the tests at them. It should also be possible to name a different sample folder at run time through the WH_PARADOX_SAMPLES environment variable, without rebuilding.

Today SamplesDir() in the shared test header always returns WH_SHARED_DIR with "/paradox-samples" appended, and every sample test opens tables under it with no check. If the folder is absent, Table::Open throws, or the copy helpers fail, and gtest reports a failure. The path is fixed when the tests are built, so someone who keeps the samples elsewhere cannot use them without changing the build. In this file that covers EveryTableReadsAsListed, TypedValuesMatchTheManifest, the memo/blob, encrypted, rebuilt-index, index-reader and changed-counter tests. The secondary-index, index-header and damaged-files tests elsewhere have the same problem.

I will let SamplesDir() read WH_PARADOX_SAMPLES first and fall back to the built-in path only when the variable is unset or empty. An empty value has to count as unset so that an exported but blank variable does not point at the current directory. Then I add SamplesMissing(), which checks that fields/, joins/ and encrypt/ each exist as a directory under the root. It returns an empty string when all three are there, and otherwise a message naming the path tried and the variable to set. I use the error_code overload of is_directory so that a folder it cannot read counts as missing instead of throwing. Checking only the root directory would let a half-populated folder pass and fail deep inside a test.

The skip itself has to be a macro, WH_REQUIRE_PARADOX_SAMPLES(). GTEST_SKIP() returns from the current function, so wrapping it in a helper would only return from the helper. I put it in a do/while(false) block and bind the message in an if-initialiser so it reads cleanly as a statement. I could instead have made a fixture or a global environment that skips everything. But the tests are plain TEST() cases spread over several files, and some tests in the same suites, such as other ParadoxWrite ones, need no samples. So one line at the top of each sample-reading test is the least intrusive choice. The header needs gtest, cstdlib and filesystem. While I am there, I reword the "format notes" comments to speak of the Paradox file format itself.

To verify: with the variable pointing at a folder that lacks encrypt/, each marked test should report as skipped with the message, not as failed. With a complete folder, they should all run and pass as before.